The entry point that runs a module function carries its own copy of the guard that keeps C++ exceptions from reaching the interpreter and turns them into Python errors, with its own failure handling and traceback entry. Other entry points probably already share one guard. Module functions should behave like the rest: the same errors for out-of-memory and unexpected internal failures, and exactly one traceback entry when they fail.

Today `run` takes a `Function` reference, binds the arguments, then calls `function.body` inside a try block. It maps `std::bad_alloc` to `PyErr_NoMemory` and anything else to a `SystemError` that reads "unexpected internal error" after the function's `traceback_name`. Whenever the result is null, from binding or from the body, it calls `add_traceback_entry`. This duplicates what I expect `run_as` to do for other callers. I plan to have `run` take the index into `functions` and hand the body to `run_as(index, ...)`. The callback stores the result and returns 0 or -1. I still need to confirm that `run_as` translates exceptions the same way and adds the traceback entry itself on -1, so that `run` does not add a second one. The `trampoline` template then passes `I` rather than `functions[I]`. The `<new>` include goes because `bad_alloc` is no longer named here.

Binding failures stay outside `run_as`. They already raise a Python error, so `run` adds the traceback entry and returns null early. The exact text of the internal-error message may now follow `run_as`. Tests should pin down a few cases: a body that throws `bad_alloc` gives MemoryError, and another C++ exception gives SystemError. A failing body yields exactly one traceback entry, and a bad argument still yields one.